When looking up a class entry's Python type, any C++ exception thrown while building the Sdk, Client or Record type escapes into the CPython C API. That can crash the interpreter. The lookup should instead fail cleanly, returning null with a Python error set.

Today class_object switches on e.kind and calls sdk_type, client_type or record_type, then casts the result to a PyObject pointer. Building these types can probably throw. Nothing catches that here, so a C++ exception would unwind through Python's C frames, which is undefined and likely fatal. Callers already get nullptr when no case matches, so the natural contract is "borrowed object, or null with the error set". I want to wrap the switch in a catch-all, call set_crash_error, and fall through to the existing return nullptr. I document that contract above the function.

A plain catch (...) is wrong in one case. When a daemon thread is torn down at interpreter exit, the runtime unwinds it with a foreign, non-C++ exception. There std::current_exception() is null, and swallowing it would break thread termination, so I rethrow when it is null.

Tests should check three things: a type builder that throws yields null with a Python exception set, the normal paths still return the type, and callers handle the null return. The callers still need a look.